Pictures from cameras that store them turned, with an Exif orientation tag, come into albums sideways or upside down. Newly imported pictures are to be read upright now, but albums saved earlier still hold such pictures exactly as the camera stored them and keep no sizes for them. When one of those albums is opened, each picture should be reported at its upright size and get an upright thumbnail, the way ImageMagick's -auto-orient shows it. Its working copy must stay the camera's original file, unchanged byte for byte, so nothing in the user's album is rewritten.

Reading pictures upright is being added at the level of the image loader. ImageFileInfo should describe a tagged JPEG or TIFF at its upright size, and ImageFileLoad should return upright pixels. The loader tests cover every orientation and several kinds of file. What they do not cover is the path an old album takes. Loading a .qla built from camera files does not import fresh files: it reads the stored entries, makes working copies and thumbnails, and reports each picture to the main window. Since such an album holds no sizes, each picture's size and thumbnail probably come from reading the picture again. If that reading goes through the orientation-aware loader, they should come out upright. I want a test in the album-file suite that pins this down rather than assuming it.

The test builds the album bytes with qlaHeader and qlaEntry from JPEGs that writeOriented tags with orientations 1, 3, 6 and 8. Those cover no turn, half a turn and both quarter turns. For each file, ImageMagick's -auto-orient reading gives the expected width, height and mark corner through lookForMark. I make the picture 643 by 481 so the thumbnails come from reduced readings, because that is the path where orientation could get lost. A tiny picture would probably be decoded in full and miss that path.

For each record I check four things. The reported width and height must equal the upright size. The working file must equal the camera's bytes, so nothing rewrites the file. The thumbnail's size must equal what CImageOpe::ThumbnailExtent gives for the upright extent. The mark in the thumbnail must sit in the same corner ImageMagick puts it. The test needs convert, cjpeg and exiftool, so it requires all three and is skipped where any is missing. If the test fails, the album-opening path probably needs a look for any place that reads pixels without honouring the tag.